The reports get lay-buys and cash-up money wrong. In the invoice list, a lay-buy's "paid" figure adds up every payment whose link number matches. When another branch has a lay-buy with the same number, that branch's payments are counted too. The cash-up list and the "Shorts and Overs" CSV add amounts as floating point, so long runs can drift by fractions of a cent. The CSV also prints numbers in a general form rather than as money. The paid figure should count only the lay-buy's own branch, and totals should be exact to the cent with two decimals.

The invoice list builds its lay-buy column from a subquery that sums `trans_db.Ammount` where `LinkID = i.InvNo`. Invoice numbers are probably only unique within a branch. So when two branches each have, say, lay-buy 100, each row shows the payments of both. The payments screen and the printed sale are being changed to match on the branch as well, so the report has to use the same key or it will disagree with them. I'll add `t.BranchNo <=> i.BranchNo` to the subquery. I use the null-safe comparison rather than `=` so that rows with no branch recorded still match each other, as they do today. A plain `=` would silently drop them to NULL.

`ReadCashupList` reads eight amounts per line as doubles. It computes four differences (first four minus next four) and adds all twelve into `list.sums`. Each addition can carry binary rounding error, and over many cash-ups the sums can end up a hair off a whole cent. A difference that should be zero can come out as a tiny negative number, which can show up as "-0.00" once formatted. Rounding only the displayed total would hide the drift but still leave the per-line differences inexact. Converting each value to integer cents with `Cents` fixes both. The other lay-buy code already uses `Cents` and `qint64` money, so I'm staying consistent with it. I then do the differences and running sums in `qint64` and turn them back into doubles only when storing into `line.amounts` and `list.sums`. Recomputing `list.sums` from the integer totals on every line is cheap and keeps the structure's fields as they are.

`ShortsAndOvers` has the same issue. It also prints through `general`, which uses `QString::number(v, 'g', 15)`. Whole amounts come out as "5" rather than "5.00", and any accumulated error in the per-user totals can surface as extra digits. I'll turn the eight columns (system tenders 2–5, counted 6–9) into cents and form system, counted and short/over as integers. The per-user sums become `qint64`, with the reset filling with integer 0. Everything is printed with a two-decimal formatter that divides the cents by 100. `general` then has no callers and goes. `fixed2` stays for whatever else still uses it.

One visible consequence is that the CSV now always has two decimals. Anyone parsing it as numbers is unaffected, but a text comparison against old output would differ. That is the intended fix. Negative short/over values still print with a leading minus, and a zero difference prints "0.00" rather than a signed zero.

Edge cases to keep in mind: NULL amounts from the database presumably reach `Cents` as 0 via `r.Number`, and that is worth confirming. Values with more than two decimals get rounded to a cent per line before summing, which slightly changes totals compared with summing raw doubles. I think that is right for money. A NULL `BranchNo` on both sides still matches. A NULL on one side only no longer matches a branch-tagged row, and I should probably check that existing `trans_db` rows were written with the branch filled in.

Tests should pin down several things. Two lay-buys with the same `InvNo` on different branches each show only their own payments in the invoice list. NULL-branch data still sums. A cash-up list of many lines with amounts like 0.10 and 0.20 gives sums exactly equal to the cent total. A line whose system and counted figures match yields exactly zero. The Shorts and Overs CSV prints "12.50", not "12.5", and its per-user totals match the sum of the printed line values.